The settings window (TEnvironment) and the import window (TFileImport) both place their file dialogs with identical, copied logic. The dialogs should open in the same spot as today, 15 pixels in from the owner's top-left corner and kept inside the work area, but with the rule written once so the two windows cannot drift apart.

Right now TEnvironment::OpenDialogShow and TFileImport::OpenDialogShow hold the same six lines. Each sizes the dialog with adjustSize and takes the available geometry of the window's screen. It offsets the window's frameGeometry top-left by (15, 15), then clamps x and y so the dialog's left/top edge stays between the work area's left/top and its right/bottom minus the dialog's width/height, and moves the dialog there. This is pure duplication, and any fix to the clamping would have to be made twice.

I'll lift the logic into one free helper next to RunFilePrompt in the file-prompt module and declare it in that header. It takes the dialog and its owner as explicit references, so it calls Owner.screen() and Owner.frameGeometry() instead of relying on member context. That source file then needs to include QScreen. Taking a plain QWidget rather than a QFileDialog keeps the helper generic. Both OpenDialogShow bodies become a single call, and I keep those methods so their callers stay untouched.

The clamping is carried over exactly, including the use of right()/bottom(). If the dialog is larger than the work area, std::max still pins it to the left and top edges. A test should check that an owner near the bottom-right edge pulls the dialog back inside. It should also check that the normal case lands at the owner's top-left plus 15 pixels each way.